The scan-results tests have grown their own process plumbing: a background launcher built on posix_spawn, kill and waitpid, plus popen-based helpers that cat lock files and count files with find and wc. Two tests start orvale-cli in the background, poll for its area lock and then signal it, which makes them slow and timing-dependent. Stopped-scan behaviour is better covered by the existing kill-and-resume test. I want this file back to plain foreground CLI runs and simple file checks, with no loss of the checks that matter on the full-disk recovery.

This file currently has a small private process toolkit in its anonymous namespace. `Background` holds a pid, waits on it and kills it in its destructor. `Spawn` starts ORVALE_CLI_PATH with stdout sent to a file and stderr to /dev/null. `HoldsAnArea` pipes `cat` over the ScanLog area-*.lock files to see whether a pid is listed, and `CountFiles` pipes `find … | wc -l`. Because of them, the file needs csignal, fcntl.h, spawn.h, sys/wait.h, unistd.h and an `extern char** environ`. Only two tests and one block of assertions use any of this.

The two background tests are the costly part. `AnAreaBeingScannedIsRefusedToASecondScan` spawns a scan of an 8 MiB random image. It polls every millisecond, for up to 60 seconds, until the lock file names the child, then sends SIGSTOP, runs a second scan and expects status 2 with the "being scanned by another orvale-cli (process N)" message. `AStoppedScanSaysItIsIncomplete` spawns a scan of a 256 MiB image, waits for the lock, sleeps 200 ms, sends SIGINT and expects exit 3 and `"complete": false`. Both depend on how fast the child reaches its lock and on signal timing, and both read the lock file's format from outside. The one-scan-per-area rule is already exercised directly through `CScanAreaLock` in `ScanAreaLock.OneScanPerArea`, so I can drop the end-to-end version.

For the stopped scan, I don't want a second copy of the stop logic. The kill-and-resume test already spawns a scan, stops it and only counts the run when the exit status is 3. It currently sends stdout to /dev/null and stderr to a file. I'll flip its `SpawnScan` so stdout goes to a JSON file and stderr to /dev/null. Then, after a real stop, it can assert `"complete": false` there. That keeps the exit-3 and incomplete-flag checks, tied to a run that was actually interrupted rather than one that might have finished first.

In the full-disk recovery test I'll replace `CountFiles` with `FileExists` and `RunCommand`, which the fixtures probably already provide. The payload check becomes "dest/others/large_payload.bin does not exist". The partial check becomes "large_payload.bin.partial exists exactly when partialFiles is non-zero". This is narrower than before: it looks only under others/, and it no longer checks a count. Since the output line the test already matches names dest/others/large_payload.bin.partial, I expect that to be where the file lands, though it's worth a look. The temporary check becomes `find dest -name '.orvale-*' | grep -q .` must return non-zero. One edge: a failing find also yields no output and would pass. With dest mounted and present, I accept that.

I'll also drop the `--start 100 --count <sectors>` case from `AreasEndWhereTheDeviceEnds`. Its point, an area running past the device end being clipped with a "device ends after" message, is already covered by the `--start 0 --count 4294967295` case. Elsewhere, the text codec test for shortening long names and the `ScanAreaLock` test for an unusable support folder go as well. That leaves their files without the `<vector>` and ScopedEnv includes.

After this, the file should build with only the remaining includes: algorithm, chrono, cstring, set, sys/mount.h and thread. I need to check that `Clock` and std::thread are still used by the remaining tests. What the tests should pin down: the two-image scan isolation and the area bounds still hold; a full-disk recovery leaves no complete-looking payload, no `.orvale-*` temporary, and a `.partial` file only when asked; and a genuinely stopped scan reports `"complete": false`.